Two property tests in the Markdown styler suite each carry an identical block that builds a fresh storage from the edited text, styles it in full, and compares the attributes unit by unit against the incrementally styled storage. The duplication makes the check easy to let drift: a fix or better message applied to one copy may be missed in the other. I want that comparison written once and shared by both tests. Each test must still stop at the first mismatch and report the document, step and position.

Today both IncrementalPassesAfterRandomEditsEqualAFullPass and IncrementalPassesOverManyChunksEqualAFullPass end each step the same way. They construct a TextStorage from editing.model(), run MarkdownStyler::apply on it, take perCharacter of both storages, and loop over the expected vector with ASSERT_EQ. The failure message is tagged with document, step and index. The only difference is the preceding checks: the many-chunks test also compares fencedBlocks against Scanner::fencedCodeScan. So the trailing block is pure copy-paste, and I'll lift it into a free helper next to the Editing class. It will take the Editing by const reference plus the document and step numbers for the message. It reads editing.storage() itself instead of taking the local storage reference the tests hold.

The catch with pulling ASSERT_EQ into a helper is that a gtest fatal assertion only returns from the current function. If the helper is void and fails, the test body would carry on into the next step and pile up failures, or work on a broken state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps "stop at the first mismatch" behaviour. A bool-returning predicate or EXPECT_ variants would also work, but the first loses the precise gtest diff of Attributes and the second changes the stop-early semantics. The helper must return void for ASSERT_ to compile, which suits this.

Edge cases stay as they are. The loop still runs over expected.size() and indexes actual without a separate size check. That is fine because each test asserts beforehand that storage.length() equals the model size, assuming perCharacter yields one entry per unit. No production code changes. The tests themselves pin the behaviour: both must keep passing, and a deliberately broken styler should still fail at the first differing unit with the same message.